Tovan's story and final-card actions each start by hand: marking the attack as already landed and stopping, or scaling back, the fighter's motion, with one action doing a full standstill reset. The card-declaration sound also uses a private sound number. Other fighters are being moved to shared start-up and system-sound definitions. Tovan's story code should follow, so that the same start-up means the same thing everywhere and sound ids live in one place. Behaviour must not change at all.

Each story action in this file but the ball begins at frame 0 with the same two steps. It sets `hitResult = HIT_LANDED`, so the action counts as already connected and deals no body hit. It then either calls `StopMotion()` or keeps some share of its speed. `UpdateStoryHop`, `UpdateStoryWave`, `UpdateStoryHeavyOrb`, `UpdateFinalCardRise` and `UpdateFinalCard` always stop. `UpdateStoryVolley` stops only on the ground and leaves an airborne volley's speed alone. `UpdateStoryOrbs` scales both `speedX` and `speedY` by 0.2 when `y > 0.0f` and stops otherwise. `UpdateStoryBall` is the odd one: it calls `StopMotion()`, sets `hitsLeft = 1`, `hitResult = HIT_NONE` and `dashMomentum = 0`, which is a full fresh start. Pelka's rising attack does the same thing, and so does her lobbed shot with the connected pattern.

The need is duplication, not a bug. The same few lines appear in many places in slightly different forms. The shared-helper work elsewhere (`ArmHits`, `StartFromStandstill`, `StartConnected`, the `SYSTEM_SOUND_*` ids) leaves this file as a holdout. The local `kSystemSoundCard = 23` repeats a number that should live with the other system sounds.

I'll use `StartConnected` with a kept share of speed. Its default share of 0 means a full stop. The ground cases then become `StartConnected()`. The orbs pass `y > 0.0f ? 0.2f : 0.0f`. The volley passes `row->air ? 1.0f : 0.0f`, and a comment keeps the intent clear that in the air it keeps its course. I considered two separate helpers, one that stops and one that scales, with the conditionals left at the call sites. A single share parameter reads more directly and matches how the shot table elsewhere expresses its start-up through a kept share. The ball action becomes `StartFromStandstill()`. The card sound becomes `SYSTEM_SOUND_CARD`, and the local constant goes away.

The edge cases sit inside the helper. A share of 0 must go through `StopMotion()` itself, not multiply speeds by zero, because `StopMotion` may reset more than the two speeds. A share of 1 must leave the speeds exactly as they are. Any other share must scale both `speedX` and `speedY`, as the orbs did, and not just the horizontal speed. The old code set `hitResult` before adjusting motion. The helper does both at frame 0, so the order should not matter, but I want `hitResult` to come out `HIT_LANDED` whatever the share. `StartFromStandstill` must keep all four effects of the old ball start. That includes clearing `dashMomentum`, which the other story actions never touch. `SYSTEM_SOUND_CARD` has to resolve to 23. Otherwise the final card plays a different cue.

Beyond this file, the shared header needs to declare these helpers and the system-sound ids if it doesn't already. I should check that no other fighter still defines its own card-sound constant with the same meaning. Nothing else in the actions changes: `actionCounter` resets, the gravity and landing logic, and the later frame events stay as they are.

A test should pin frame-0 state for each story action. On the ground, speeds end at zero and `hitResult` is `HIT_LANDED`. An airborne volley keeps its exact `speedX` and `speedY`. Airborne orbs end at one fifth of their entry speeds on both axes. The ball action ends with `hitsLeft` 1, `hitResult` `HIT_NONE` and `dashMomentum` 0. Event 15 of `UpdateFinalCardRise` still requests system sound 23. Comparing traces of these actions against recorded runs from before the change would catch any drift in motion.